Connecting to a phone over the network misbehaves in several ways. If someone disconnects an address while a connection to it is queued or running, the connect sheet treats that as the caller's own Stop and says nothing. A Disconnect only catches attempts whose address is written exactly as adb lists it. An address typed without its port, or written differently, is not recognised in adb's list afterwards. A missing adb, adb killed from outside, or an unreadable list after connecting are also reported as cancellations or as the wrong failure. Each of these should be reported as a failure that explains what happened.

Today a connect attempt ends with ready, awaitingAllow, failed or cancelled. Cancelled covers too much. It covers the caller's own Stop. It covers a Stop sent by disconnect() to attempts on the address. It covers beginAttempt finding no adb at all. connectWireless turns every cancelled result into a Cancelled exception, so the sheet stays silent in each of these cases. I want to split the cancelled result into stopped and notStarted, which keeps track of whether anything ran, and mark the attempt as disconnected when a Disconnect stops it. ConnectAttempt::end can then rewrite stopped or notStarted into failed with "it was disconnected meanwhile." in that one case. A missing adb becomes ADBError::notFound(). In connectWireless, anything other than ready or awaitingAllow fails: with the given error when the result is failed, and with Cancelled otherwise.

The matching of addresses is the deeper problem. listedAddress only appends ":5555" when it sees no colon, or a bracket without "]:", and entryFor compares serials exactly. So "host:05555" or a port with leading spaces never matches adb's "host:5555". disconnect() also looks up m_connectAttempts by device.serial alone. I would rather model how adb itself reads the argument to "adb connect". The host is kept as typed. The port is read the way a C-style number parse reads it: whitespace and a sign first, then decimal digits, with anything after them ignored. The port must fall between 1 and 65535, a negative sign is refused, and 5555 is used when no port is given. A bracketed host is IPv6 and needs "]:". A bare string with no dot and two to seven colons is a bare IPv6 host. Otherwise at most one colon is allowed. Service names containing "._adb-", an empty host and a bad port do not parse. sameAddress compares two parsed forms. entryFor tries an exact serial first and only then falls back to sameAddress, so an exact entry always wins. I make entryFor a template so it also works on m_devices, and the inline loop in connectWireless goes. disconnect() then walks every queue whose key is the same address.

The other change that has to come with this is in how adb being killed from outside is handled. runData will throw ADBError::stopped() for a signal we did not send, and will throw Cancelled only when our own cancel fired. ADB::connect therefore loses its translation. Inside the attempt's worker, a Cancelled is rethrown only when cancel.isCancelled(). If the connect call itself gets a Cancelled without that, I record "adb was stopped before it answered." as the error. The listing after connect is tried a second time when it fails with an error, because the phone may well be connected. The last such error is kept as listingError.

attemptAnswered then needs to say the right thing. If connect raised no error but the list afterwards could not be read, the error to report is that listing error, not notReady for a phone adb simply didn't list. notReady remains the fallback. removeLeftover should disconnect listed->serial, meaning the name adb actually uses, rather than the address as the user typed it.

There are a few edge cases to watch. A bare IPv6 address has no port, so its listed form uses brackets plus 5555. A Stop that arrives while the attempt is queued gives notStarted from both stopAttempt and beginAttempt. The disconnected flag must override only stopped and notStarted, never a real failure. Retrying the listing must not retry after our own cancel, which returns at once.

The tests should cover several situations. A Disconnect during a queued attempt and during a running one should both produce the disconnected failure text. An address typed without a port, or with a different spelling, should be matched against the listed entry; the fake source's listsAs is meant for this. A listing that fails from outside once after connect should still find the phone. A listing that fails twice should report the listing error. The leftover clean-up should disconnect adb's serial. Probably the existing tests that expect Cancelled from a Disconnect need updating.